The recipient screen's number fields that the federation reads, such as the insurer and insured numbers, still take any Shift-JIS character typed into them, so letters and symbols get in. They should take half-width digits only, with the insured number allowed to begin with H. Full-width digits should be turned half-width, and anything else refused with a message naming the field.

Today the edits in guardTexts only get the column guard, which refuses characters with no Shift-JIS form and checks the column size. A storable letter typed after "00000" into EditHiHokensyaNo is therefore kept, and no message appears. The federation needs plain digits, so the rule has to depend on the kind of number, not only on encoding. I want a validator on each of these edits that narrows full-width input and returns Invalid for anything the kind does not allow. It should report once, queued after inputRejected, so the message comes after the edit has restored its text. Text the program sets itself should be kept. The save check in RiyousyaKaigodoLogic::check then names the field, so that check has to test the same rule. EditKouhiFutanNo is a TSaNumEdit that already narrows digits, so it only needs its charRefused reported once per input.

I still need to check how the new validator combines with the one installed by column(). That order decides which message a character with no Shift-JIS form gets. In the existing test, the typed text should now stay "00000" in every case, with exactly one logged message. For a storable character, that message should be the insured-number refusal for 被保険者番号.